Several GUI test suites each build their own QApplication with near-identical boilerplate. Only the molka tests force the offscreen platform, so the dialog tests probably need a display. I want one shared way for every suite to get and release a headless application, so all of them behave the same.

Today the molka test header defines Application(), StartApplication() and StopApplication() inline. StartApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication named "test_molka" only if none exists. The VirtualDBDlgTest and CopyDlgTest suites each carry a static s_app and their own SetUpTestSuite with the same instance() guard. They skip the offscreen step, so under CI they probably depend on a display being present. I am moving the molka helpers into a shared voicedb test header under cxtest, because they are the most complete version: they keep the offscreen default and still let a caller's environment win.

The dialog suites then drop s_app and their out-of-class definitions and call cxtest::StartApplication and StopApplication. The molka file only needs the include. It probably already sits in the cxtest namespace, but I should check that its calls still resolve. The argv name becomes one shared string, and nothing should depend on it. Tests should confirm that each suite runs headless. They should also confirm that a suite torn down and another set up in the same binary gets a fresh application, because reset clears the owned pointer.